Once the bus monitor reaches its row cap, it should let the oldest rows go and keep the newest ones in arrival order. Any view on it, including sorted or filtered ones, must stay in step with the model. A busy bus can fill the monitor quickly. If trimming goes wrong, the table shows stale traffic, loses the frames just seen, or leaves attached views out of sync with the model.

I need to check how `BusMonitorModel::add` behaves once the cap is reached. Several things probably go wrong there: which end it drops from, and whether it announces the drop to views with a proper row removal. A silent drop, or a reset, would leave a `QSortFilterProxyModel` on top of it with a wrong row count or wrong mappings. Removing one row per incoming frame would also be costly under a flood, because every frame would trigger a removal signal on top of an insertion. So I plan to trim the oldest rows in a batch, about a fiftieth of the cap, announced as one `beginRemoveRows`/`endRemoveRows` at the front. Every append stays a plain insertion at the end. The row count then moves between roughly `cap - cap/50` and the cap and never goes over it. That also requires the cap to be settable per model, so a test can use a small one; the constructor probably needs that argument.

The test should build the model with a small cap of 200 behind a sort/filter proxy, under `QAbstractItemModelTester` in QtTest mode, and feed well past the cap, three times over plus a few. After every add it should check four things. The count must not exceed the cap. The last row must be the frame just added. The first row's time must sit exactly `rowCount - 1` before it, which proves nothing in between was lost or reordered. The proxy's count must match the model's. At the end it should check that the final count is not below the batch floor.